When a second task window is opened over the first, the keyboard can end up on the task window itself rather than on any of its controls. Arrow moves can also leave it there. From that spot the window has no keys of its own, and pressing Tab only cycles through the tabs, so a keyboard user is stuck until they reach for the mouse. The task window should never keep the keyboard. Wherever it lands there, and whenever F6 or Tab is pressed with no control of the view focused, it should go into the window's tree.

Right now the constructor of CLoadTaskFrame only maximizes the frame. Nothing stops the frame from taking focus. When the MDI toolkit shows a new tab, it hands the keyboard to the first window of that tab, which is the child frame. The toolkit's arrow navigation can also end on the frame. Once the frame holds focus there is no handler for F6 or Tab at the frame level. The view's panel handles those keys only for its own controls, so Tab just walks the tab strip.

I'll do two things. First, call SetCanFocus(false) so normal navigation skips the frame. Second, because the toolkit can still force focus onto it, bind wxEVT_SET_FOCUS and defer a GiveKeyboardToTree through CallAfter. Deferring lets the toolkit finish its own focus shuffle first. The deferred call then checks that wxWindow::FindFocus() is still the frame before moving anything, so a focus change that has since happened legitimately is left alone.

Separately, a wxEVT_CHAR_HOOK on the frame catches F6 and Tab, the latter via IsTabKey, when Ctrl and Alt are not held, and sends them to the tree. Because the panel consumes these keys from its controls, the hook should only fire when no control has focus. Every other key is skipped through untouched, and so is any key when no tree exists or the tree isn't shown on screen.

To find the tree I'll use a small recursive FindTree that returns the first wxTreeCtrl among the frame's descendants. The frame has only one tree, so no more precise lookup is needed. The alternative is doing all of this from the main frame. CMainFrame::RestoreTaskFocus is being extended to fall back to the tree when no remembered focus is usable, and it skips that fallback if the keyboard already sits on one of the window's controls. That path only runs on activation, though, and does not cover a toolkit focus set or keys pressed while the frame holds focus, so the frame needs its own handling.

A test should open two task windows and check that, after the second one opens, focus lands in its tree. It should also put focus on the frame directly and confirm it moves to the tree. Finally it should press F6, Tab and Shift+Tab with the frame focused and check that each ends up in the tree, while Ctrl+Tab is left alone.